Tools cannot show a hand-drawn trace on the canvas. A trace that grows stroke by stroke should redraw only its newest piece, not the whole path. Tools also need the screen's pixels-per-drawing-unit to size that trace. The test double of the tool context must be able to record all of this so tests can check it.

The tool context interface is getting two trace hooks with empty default bodies: one sets the piece at a given index to a path in drawing coordinates, and one clears all pieces. It also gets a scale query that returns 0 when there is no screen. The canvas overrides all three. The mock context used in tests records the ghost, preview, tooltip and messages, but it has nothing for the trace. A test could not see what a tool shows, and with the default scale of 0 it could not exercise any scale-dependent logic.

So the mock keeps a map from index to path, overwriting an entry when its index is set again and emptying the map on clear. A map, rather than a vector, allows indices to arrive in any order without filling gaps. The mock also gets a settable scale that defaults to 1.0, so tool math is well defined unless a test changes it. Tests should pin down that replacing a piece keeps the other pieces, and that clearing removes everything.